Each benchmark program repeats the same scaffolding. The child side sets up the application, installs the bench prompt handler and turns off the status bar pauses. The parent side launches the child with its own temporary folder and an offscreen platform by default, then collects its output. The file generator and the CPU clock helper are also copied between programs. The open-many benchmark has its own copy of the child setup and the launch code, and these copies drift apart. I want this benchmark to use shared helpers, with its behaviour and its printed results unchanged.

In the open-many benchmark, child() currently builds a QApplication from a fake argv, creates a BenchPrompts, installs it through Prompts::install and sets StatusBar::StepPauseMs to 0. Only then does it open the list and check the documents. The parent loop in main() gives each run its own tmp folder, guarded by qScopeGuard. It then builds a QProcess environment with TMPDIR pointing at that folder, adds QT_QPA_PLATFORM=offscreen unless the variable is already set, forwards stderr and re-runs its own executable with --child. It treats a nonzero exit code, or anything other than two space-separated fields, as failure. The other benchmarks carry the same blocks almost word for word, so this is a single refactor across all of them.

My plan is to pull that code into two shared bench helpers. ChildApplication owns the QApplication, the installed prompts and the pause setting, and it exposes the prompts as a member. The check here then reads app.prompts.last. runChild takes the child's arguments and a TMPDIR and returns std::optional<QByteArray>. It is empty when the child fails and holds the child's standard output otherwise. I prefer the optional to returning the raw QProcess because each caller only wants "did it work, and what did it print". The optional also keeps the exit code test in one place. Making ChildApplication an object rather than a setup function keeps the prompts alive exactly as long as the application.

There are a few points to get right. runChild has to add --child itself, because the callers now pass only their own arguments. It must keep the rule of adding the offscreen platform only when QT_QPA_PLATFORM is not already set, and it must keep forwarding stderr. On failure I still split output.value_or(QByteArray()) so that fields is always defined. The `!output || fields.size() != 2` condition then reports the same message as before. The tmp folder creation and its scope guard stay here, and only the path goes to runChild. The QProcess include is no longer needed. In the other benchmarks the copies of makeFile and processCpuMs are replaced by shared versions. makeTextFile takes an optional end marker for the open benchmark. The long-line benchmark's own makeFile is a different generator, so it probably stays put.

For testing, each benchmark should still print the same fields when run with small sizes and few runs. A child that fails, for example because its document count is wrong, must still make the parent report that the run failed and exit with 1. Setting QT_QPA_PLATFORM from outside should still be respected.